When I drag one of the dashboard controls with a pedal connected, for example the left volume knob, I can't hear the result on the pedal. Editing should play the sound model's current image on the hardware, so I can judge a change by ear while I make it. Dragging should not send a flood of updates. There should be a single preview sent when I let go, carrying exactly the dashboard's current image, and the log should confirm that the parameter change went through.

The connection tests already drive a VirtualPedal through openWindow and can count logged commands by name, for instance with countCommands and waitForCommand. What is still missing is the path from a slider on the dashboard to a "preview" command on the pedal. I probably need to hook the dashboard sliders, leftVolumeSlider among them, so that a change in the sound model becomes one preview exchange that carries the 512-byte image from dashboard->image(). Slider.h is likely where that release hook goes.

The main decision is when to send. A slider callback fires on every drag step, and one serial exchange per motion event would flood the pedal and queue up behind itself. So I want to send only on release. That means the slider has to tell apart a value change during the drag from the final commit. I also need to check that the model's params are updated before the image is read, because otherwise the preview carries stale bytes. If the transport panel is inactive, meaning no pedal is connected, there should be no send at all. That case probably needs its own look.

The test should pin down three things. First, exactly one more preview arrives after a press, several drags and a release. Second, its bytes match the dashboard image at that moment. Third, the drag really moved the value, so params()[5] ends below 200. The last log line should also read "parameter change ok.", which shows that the pedal's reply is reported back to the user.